With a unit connected, the first device's name and IP pages show the unit's own values. If the operator leaves them untouched, the wizard can still refuse them or ask about them, for example an address outside the PC's subnet, a gateway the address rule rejects, or an empty name. This blocks operators from keeping a working unit as it is. Values left exactly as shown should pass. Values the operator changes, and every value of the second device, should still be checked.

Right now CheckFirstIPInformation always runs everything on the entry. It asks the PC-subnet question, asks the PC-address question, checks the address under its mask, and checks the gateway. The page can't tell a value the unit already holds from one the operator typed. I'll add an IPGroupsToCheck argument with an address flag and a gateway flag, both defaulting to true, so existing callers keep their behaviour. The address flag covers the address and mask together, because the mask decides whether the address is valid. It gates both questions and the address rule. The gateway flag gates only the gateway check. CheckHostAddressMaskAndGateway needs the same argument.

The IP page reads the connected unit's Parameter_1 and clears a flag when the entry matches those values via SameAddress, so that the address or the gateway is skipped independently. The name page skips its empty/length check when the name equals the unit's own. The second device never skips anything. When no unit is connected, everything is checked. Tests should cover the following cases. An empty own name passes. An address outside the PC's subnet with its gateway passes with no question box. A network-address gateway passes. Changing any one group brings its check back. The second device is still refused.